Mineral Gibbs energies at pressures above 1 bar do not agree with SUPCRT92 for minerals with phase transitions, such as quartz and coesite. Today the energy follows a path: heat capacities and transitions along 1 bar up to T, then volume integrated along the isotherm with ΔV switched on where the transition line is crossed. SUPCRT92 instead finds the phase stable at (T, P) and evaluates that phase directly. Results should match SUPCRT92's treatment, including coesite, whose transition entry lacks ΔH and dP/dT, so values can be compared against its tables.

Right now `MineralGibbs` adds two independent pieces. `IsobaricGibbs(record, T)` walks the heat capacities along 1 bar. It switches phase at each transition's 1 bar `Temperature`, adds ΔH_tr(1 − T/T_tr) for each transition passed, and integrates downwards with the first phase below 298.15 K. `VolumeIntegral` takes V°(P − 1 bar) and uses the `PressureAboveTransition` helper to add ΔV_tr times the part of the pressure range where T lies above the sloped transition line. That is a consistent path through (T, P) space, but it is not what SUPCRT92 does. As a result, near a pressure-shifted transition the phase implied by the Cp part and the phase implied by the volume part can disagree.

SUPCRT92 first decides the stable phase at (T, P) from the transition lines, then evaluates that phase. It takes G° − S°(T − Tr) plus Cp integrals of the phases below it, each up to its 1 bar transition temperature, with their ΔH terms. It then extends the stable phase's Cp from the last 1 bar transition to T, downwards if the line has moved above T. The volume term is simply (V° + Σ ΔV_tr)(P − 1 bar) over the transitions below that phase. I want exactly this, so the natural move is to make `IsobaricGibbs` take the phase as an argument rather than deriving it from T alone. Keeping the path form and patching `PressureAboveTransition` would never reproduce SUPCRT92's numbers, so I'm dropping that helper.

In the new `IsobaricGibbs`, I clamp the phase to `HeatCapacities.size() − 1`. The loop runs over transitions below that phase, and the final term extends `HeatCapacities[max(last, 0)]` from `lo` to T. Phase 0 then covers the old below-298.15 K case naturally, since `CpTerms` from Tr down to T still works. `MineralGibbs` passes `MineralPhase(record, T, P)`. `GasGibbs` passes 0, so gases only ever use their first heat capacity. That should be fine since the header requires one Cp per phase, but gas records with several Cp entries would need a look. `VolumeIntegral` computes the phase once. It uses it for the β flag on `AlphaQuartz` and for summing the transition ΔV on the constant-volume path. I need `<cstddef>` for `std::size_t`.

Coesite is the awkward case. Its transition entry has no ΔH and no dP/dT, so `TransitionTemperature` would put the switch at a fixed 1 bar temperature. SUPCRT92 makes coesite follow the α/β-quartz line instead. So in `MineralPhase`, when the volume model is `Coesite` and it has transitions, I return 1 if T exceeds `kQuartzTtPr + (P − kPr)/(kQuartzK·kBar)` and 0 otherwise. With no ΔH the Gibbs term from that transition vanishes anyway. What matters is which Cp is extended to T. The quartz volume equations already handle coesite's volume through the shift, and only `AlphaQuartz` gets the β branch.

Edge cases I'm checking: a phase index beyond the available heat capacities is clamped. `MineralPhase` never returns more than the number of transitions, so indexing `Transitions` in the volume loop stays in range. When the line has moved so the stable phase is above its 1 bar transition but T is below it, the last Cp integral runs backwards from `tr.Temperature` to T, which is intended. The header comments need rewriting to describe the phase-then-evaluate model and the new `IsobaricGibbs` signature. Other callers of `IsobaricGibbs` probably need a look.

Tests should pin down several things. Quartz at a pressure where the α/β line is shifted should get the β phase's Cp and ΔV on the correct side of the line, not the 1 bar one. Coesite should switch Cp along the quartz line. At 1 bar, results should be unchanged for a single-phase mineral and a gas. Below 298.15 K, results should still come from the first Cp. Where reference values are available, comparing against SUPCRT92 output for quartz and coesite at a few high-pressure, high-temperature points would be the strongest check.